Letter U, which interpolates the bed of the grid's nodes from the geodata points, goes on to work even when no grid has been read before it. It should say plainly that it needs a grid read first, stop without doing anything, and let the run continue.

InterpolateGeodata first makes sure the geodata points are there: if NoGeodataPoints is 0 it reads the geodata file and reports when it still holds none. Then it opens the geodata log and goes on to interpolate the nodes. Nothing checks whether a grid exists. With NoBlocks below 1 there are no nodes to give a bed to, so the letter can only fail in some later, confusing way or quietly do nothing. I'd put a guard right after the points are read and before the log is opened. It notes the short reason through NoteTaskShort from base/letter_record.h and returns. The reason names the letter and the missing grid. A fatal stop would be wrong here, because the task only cannot apply. Placing the guard before the log means no empty log file gets written.

Letter U probably has to appear in RunLetters, so that the list of letters noting their end stays correct. A test should run U with no grid read before it. It should expect the note, no geodata log, and the run carrying on. Missing geodata points should still be reported before the grid check.